The carrier-sheet front tests only feed small synthetic pictures through m2sCarrierSheet, with crop off and a fixed 150 dpi. Nothing checks that a real-looking duplex carrier sheet, with crop and deskew on, is recognised and merged. I want a test that draws a type 1/2 carrier sheet pair and runs it through. The front should be recognised as a carrier sheet and held with no output of its own. The rear should report the merged side-by-side size, bounded below by the inner document and above by the sheet, and the merged image should then be readable. This matters because the crop path is what real scans take.

Today the side helper, SideCall, holds a reference to a Picture and passes fixed values into the long m2sCarrierSheet argument list. Crop is always 0 and both resolutions are 150. Before each call it sets cdcPageMode(0) and cdcSwitchBgMode(0), then afterwards expects the page, switch-background and carrier-sheet modes all to read 0. The comment says "both one-shot modes set beforehand", but setting them to 0 means the post-call check can't tell whether the one-shot page mode was actually consumed. I'll set the page mode to 1 so that the check after the call proves the reset. The background mode stays 0, because a switched background would not hand sides through, and the comment should say exactly that.

The new scenario needs pixel data that isn't a Picture. The shared test support in CarrierSheet.h offers qtxtest::MakeCarrierPair, which returns front and rear RawImages with pixels, width and height. Rather than convert those into Pictures, I'll make SideCall hold a raw source pointer, width, height and bytes per pixel. A small Side(const Picture&) factory keeps every existing call site a one-word change. I'll also add crop and dpi fields. Crop is fed into the crop-related arguments of m2sCarrierSheet (the same value in each of those slots), and dpi replaces both 150s. The 300 beside them stays. The stride becomes w * bytes, and the width override still falls back to w when it is negative, so the refusal cases that tweak width keep working unchanged.

The bytes field now does double duty. Existing callers pass p.b, so the stride is identical to the old p.w * p.b. The new test passes 3, which matches spec.components = 3 and the default of 24 bits.

For the new test I'll build a CarrierSheetSpec with type 1, 100 dpi on both axes and three components. The front side goes through with crop on and dpi 100. It must return ERR_SUCCESS with SS_SUCCESS, report zero output width and height because it is being held for the rear, and leave m2sIsCarrierSheet() at 1. The rear follows with rear = 1 and must also succeed.

The exact merged size depends on how the crop and deskew land, so I won't pin pixels. Instead I'll bound the width between twice the inner document width less three percent and twice the sheet width. The height goes between the document height less three percent and the drawn sheet length from pair.front.sheetLengthInch, all scaled by 100 dpi. The reported sizes must also equal csImageOut.nWidth and nHeight, so the outputs and the held state agree.

Finally, m2sCSReadMergedImage at 24 bits should succeed with SS_SUCCESS and a non-null buffer, which I free with FreeMemory. The fixture derives from FailingAllocator, so freeing it keeps the live-block accounting clean. I still need to confirm that the generator's default spec draws a sheet the recogniser accepts at 100 dpi.